When the host is given a settings file it cannot use, it says why, but the two messages are vague. A folder is reported as "it is a directory", and a pipe as "it is not a regular file". Users should be told what kind of thing they named and that a regular file is what is needed. That lets them fix the path without guessing.

Right now the settings-file check reports a folder as "Core: it is a directory" and a fifo as "fifo.xml: it is not a regular file". The second message is true but does not say what the thing actually is. The first does not say what was expected. I want one pattern for both: "it is a folder, not a regular file" and "it is a pipe, not a regular file". The wording uses "folder" because the other messages nearby already say "folder". Other file kinds probably deserve a matching name, such as socket or device. That still needs a look in the code that builds these messages, which is probably shared with the output checks elsewhere.

The ConsoleHost test ASettingsFileThatCannotBeUsedSaysWhy should check the new wording for the Core folder and for the mkfifo pipe. The missing-file case keeps strerror's "No such file or directory". The malformed-XML case keeps its line and column text. Other tests match only the substring "not a regular file", so they still hold under the new wording.